The editor's playback still works by waiting inside event handlers. While a run plays, clicking Step, dragging the position strip or previewing an instrument starts a wait nested inside the run's wait, so the run stalls until that wait ends and its note timing slips. The instrument preview blocks the window for its whole duration. Notes are released by pitch alone, so one activity can cut off a note that another is still holding. The run, Step, the strip and previews should all proceed side by side, on time, each starting and ending only its own notes.

Right now `connectPlayback` installs a `WindowPlaybackClock` whose waits run window events. That is why `Command5_Click`, `Command1_Click`, `Command2_Click` and `Picture6_MouseDown` each copy `Playback` into a local before calling it: a wait deep inside the call can run another handler, and the engine has to outlive all of them. `Combo1_Click` does NoteOn, `DelayTimer(PreviewMs)`, NoteOff in one go, so the preview holds the window for its full length. The nesting is the root problem. An inner wait has to return before the outer one resumes, so a Step click during a run delays the run's next pass. And because `NoteOff(v)` carries only the pitch, the run and a step that sound the same pitch release each other's notes.

I want every wait to become a continuation on a scheduler instead, so nothing waits inside a handler and the handlers simply return. On top of that, each timeline of sound (the run, the steps, each single preview) gets a `NoteHolder`, which is passed through `PlaybackOutput`, `frmEditor::NoteOn/NoteOff` and on into `EditorMidi`. A NoteOff then ends only the note that holder struck. Threads are not an option for this single-threaded, event-driven program. Keeping the nested waits and only tagging the notes would fix the cut-off notes but not the stalls. Once no handler waits any more, the engine-keeping copies in the click handlers are probably unnecessary, so they can become direct calls.

The edge cases come from notes still pending. `setPlaybackClock` still refuses to swap while playing. A preview's note-off or a step's release, though, may still be queued on the old scheduler, and after the swap it would never fire, leaving a note hanging. So I finish whatever the old one has pending before replacing it. `ShutdownPlayback` has to do more than call the engine's `shutdown`: it must also cancel every pending wait on the scheduler, so that nothing calls into the device after it closes. Each preview takes a fresh holder from `newNoteHolder`, so two quick previews of the same pitch each end their own note.

Besides this file, the header, `PlaybackOutput`, the engine, `EditorMidi` and the preview code all change, and the timing bench has to follow the new interface. Tests on a fake clock should pin down four things: overlapping previews release independently, a Step during a run leaves the run's notes sounding, swapping the clock releases a pending preview note, and nothing fires after shutdown. The bench should check that note-ons during a run stay near their pass deadlines while the window is being clicked and dragged.